Every settings save rewrites and syncs the settings file, even when nothing has changed. That costs the host a disk sync for no reason. It also overwrites whatever another plug-in instance or owner stored in the shared file since this store read it. A save should leave the file alone when the text it would write is exactly what the file already holds.

SettingsStore::save hands the element to XmlFileWriter::write every time the document is readable. Inside the writer, the text is built in a local MemoryOutputStream, written to a hidden temporary, synced, read back and compared, and then renamed over the target. Nothing outside the writer ever sees those bytes, so the store cannot tell whether a save would change anything. I want the writer to expose the exact bytes it would produce, with a default TextFormat. write itself then uses that same function, so the two can never drift apart. The store compares those bytes with the bytes it last read or wrote. To get them, BoundedXmlReader::parseFile needs an overload that hands back the raw file bytes, and the Document struct needs a reference to a per-document MemoryBlock for them.

I compare raw bytes rather than parsed trees on purpose. A file that parses equal but is laid out differently, such as unsorted or written by another writer, still gets rewritten into our format. The stored bytes are updated only when write succeeds, so a failed write leaves them unchanged and the next save retries. An unreadable file stays blocked by fileUnreadable as before. Tests should pin down three things: a second save with no change does not touch the file, a changed value is written, and a file holding the same values in another layout is rewritten.